When a user turns desktop animations off or on while the app is running, Reduce Motion does not change. The desktop setting is read once and then never again. Reduce Motion should follow the change as it happens and tell whatever is animating. The FORVALE_REDUCE_MOTION variable should still win when it is set.

Today the LinuxWorkspace header promises only a single read of the settings portal's "enable animations" value. desktopReducesMotion queries it once, unwraps the doubly wrapped variant, and caches the answer in m_desktopReducesMotion. After that, nothing updates the cache. The portal does send a SettingChanged signal, though. I'll add a private slot taking group, key and a QDBusVariant, connect it on the session bus in the constructor, and include QDBusVariant in the header. Polling would waste reads and lag behind, so it loses to the signal.

The slot ignores every group and key other than org.gnome.desktop.interface / enable-animations, and ignores values that are not bool. The signal's value is also wrapped, so the unwrapping loop becomes shared. The slot stores the new value even if nothing has asked yet. It emits reduceMotionChanged only when the value actually differs and the environment variable is not forcing an answer. The test should check that each real change is announced exactly once. It should check that repeated values, other keys and string values change nothing. It should check that the forced case never announces, and that the portal is read at most once.